When the PostgreSQL server accepts a connection and then stops answering, the monitor's store forwarder blocks, waiting on it indefinitely. While it waits, the backlog stops counting and Stop is delayed. Every wait on the server should be bounded. A silent server should be given up and retried, and stopping should stay prompt.

Today ConnectToServer calls PQconnectdbParams, which blocks inside libpq until the connection completes or its connect_timeout runs out. The comment calls that a 5 s time-out, and the keyword list still passes "5". The forwarder thread cannot see a Wake or a stop during that call, so it can neither count new rows nor respect the drain deadline. I switch to PQconnectStartParams and rename the function StartConnecting, so the caller drives PQconnectPoll on the socket itself. The forwarder can then wait on the socket together with its wake pipe, enforce its own connectLimit, and stop at the drain time.

The header comment has to say the caller drives polling. It should drop the 5 s claim, since the forwarder now owns that bound. The keep-alive and user-time-out defaults, the application name and UTF-8 stay as before. A test should pause the cluster after rows forward and check four things: the backlog keeps counting, Stop returns without the paused server answering, a short limit yields a "秒无应答" retry, and forwarding resumes on its own after Resume.